MsgBox calls across the code pass bare numbers such as 48, 5 + 16 or 4 as the style. A reader has to remember what each number means. The calls should read by meaning instead, while every box keeps its current buttons and icon. Include-list ordering should also be tidied.

In this file, report_unwritable passes 48 to MsgBox, and that number means the exclamation icon. The msgbox header only names the answers (vbOK, vbYes and so on). Styles survive only as a comment listing the numbers. I'll add a named enum of styles next to the answers, using the same numbering as the old toolkit, so the values do not change. Then I'll swap each literal for its name here, in the file dialog, the MIDI setup, the sequencer and the switch cases of show_msgbox. A wrapper per kind of box would also work, but it would touch every caller's shape. The names keep the call signature as it is and still allow sums like vbRetryCancel + vbCritical.

Behaviour must not change. A test should check that vbExclamation still gives the Warning icon with one OK button, and that combined styles still decode through the masks (& 0x70 for the icon, & 7 for the buttons, and >> 8 for the default button). While I'm in the header area, I'll sort the includes alphabetically. That matters only to readers.